Stopping a filter run while the issue's rows are still being counted does not end it promptly. The run still goes through the list before it notices the stop, and on a long list that takes a while. The end of a run also stalls on very long lists, because the rows' memory is handed back on the interface thread. I want a stop during the count to end the run with no further pass over the list. The log must still say how many rows the list keeps, with other issues' rows left out. A run's end should not wait for memory to be freed.

In readRun the issue's rows are counted with CombinationTable::countIssueInSteps, which probably walks the table in steps and turns the event loop between them. A stop pressed there still lets the walk carry on. countOtherIssues then runs only when no stop came. I want one quick count that a stop cannot be stuck behind. A single count(*) over 日志表 minus countOtherIssues gives the issue's rows without a walk. So countIssueAndOthers returns both numbers together, and s.otherRows is now filled after a stop too. The subtraction is clamped to between 0 and the int maximum. Rows whose 期号 is a Null, a text or a real must fall into the others count, or the difference comes out wrong. I should check that countOtherIssues treats them that way.

The second stall is freeing. std::vector<BetRow>().swap(s.rows) on a stop, and the session's own destruction in finishRun, hand millions of rows back on the calling thread. By the comment's estimate the kernel's work on those pages costs a few hundredths of a second. I add a small helper. Below 65536 rows it keeps the plain swap, since a thread hop costs more than it saves. Above that it moves the vector to the heap and deletes it on a static QThreadPool held to one thread, so frees run one after another and no thread is made per run. finishRun must call it on m_run->rows before m_run.reset(), or the reset frees the rows on the spot. In the file of this shrink, BetRow's size is also pinned, which helps too.

A test should stop while the list is counted, with the progress display up and its maximum still 0. It should run at a small size and at 100000 rows, with other issues of odd 期号 kinds stored around the issue. It must check that no event turn of the count follows the stop, that the table's digest is unchanged, and that the log reports the rows the list keeps.